Each fighter sheet keeps collision boxes for every sprite, but looking them up means scanning every sprite registered so far. If the same group and image is posed or drawn twice, the first set of boxes is kept and the newer one is ignored. Lookups should be direct, the latest boxes for a sprite should win, and the unneeded presence query should go.

Today FighterSheet keeps its boxes as a vector of key and FighterBoxes pairs. Pose and Picture each push a new entry under Key(group, image), and BoxesOf walks the vector and returns the first entry whose key matches. That makes every lookup linear in the number of sprites, which adds up when action text is generated for every frame. It also means that if a sprite key is registered twice, the older boxes shadow the newer ones. I'll replace the vector with a std::map from the long key to FighterBoxes. Pose and Picture will assign through the subscript, so a repeated key overwrites the earlier boxes. BoxesOf will use find and return nullptr when the key is missing. An unordered_map would also work, but the sheet is small and an ordered map keeps iteration in key order if anything ever walks it.

Has only wraps BoxesOf. It is probably unused, but I'll check for callers before dropping it from the header. The header needs <map>. The images vector still gets one entry per call, so duplicate keys there are a separate matter. A test should check that a key that was never registered gives nullptr, that a registered sprite returns its boxes, and that registering the same group and image twice returns the second set of boxes.